Today the till lets a seller enter a goods row with a bad quantity or price, such as a zero amount, and the problem only shows up later. Such values should be rejected when they are typed, and a document should not go through with a zero-amount row left in it.

Right now the details dataset in TMidasData has only OnCalcFields, OnNewRecord and BeforePost handlers. Nothing checks the amount or price field at the moment it is edited. A bad value can therefore sit in the row until the row is posted or the document is closed. I want a per-field check, so I'll add DetailsValidate(TField*, QVariant&) and attach it as OnValidate to both the "amount" and "price" fields in ConnectAndOpen. That catches the error where the seller typed it. A check in BeforePost would only fire on post and could not tell which field is wrong. I still need to decide exactly which values to reject for each field, and what message to show.

Rows can still hold a zero amount, for example from a fresh record that is never edited. So I'll also add LocateZeroAmount, which finds such a row and moves the cursor to it before a sale is completed. I'll forward-declare TField in the header. The tests need a separate shop server seeded with the small shop's data, so I'll add a startedSmallShop helper. The tests should check that typing a bad amount or price is refused, and that a document with a zero-amount row cannot be completed.